Once the carousel's description has faded in, it does not behave properly. A move or a level change that hides it can leave the old description on the window, because a turning carousel repaints only its own band. The description should stay visible after fading in and then disappear cleanly on the next move or level change.

Today cTimer_Timer grows mDescriptionFade by a factor of 1.3 plus 0.05 on each tick. Once it reaches 1 it calls CancelTimer, and that zeroes the fade, so a description that has fully faded in stops being drawn on the very next paint. mCarousel_MoveComplete and CancelTimer also just zero the fade. But while the carousel turns, only the frame's band is repainted, so the pixels below it keep the old description. I'll add a private HideDescription that, if the fade is above zero, calls update on the strip from the bottom of the title plus frame, scaled by RenderScale, down to the widget's height, and then zeroes the fade. CancelTimer and MoveComplete will both use it. I'm not doing a full repaint on every move because that would undo the band-only painting.

The timer end needs its own fix. It clamps the fade at 1.0, then stops the timer and resets the interval to LaterFadeInterval without calling CancelTimer, so the description stays drawn. The header comment on CancelTimer should also say that the description leaves the window. The test should wait until the fade timer stops and the description area has something drawn in it. It should then press Right and check that during the move that area is painted fully and comes out blank, and that more than one paint happens.